Today the scripted prompter used in the UI tests gives any unscripted dialog a safe default and silently records it. A test only notices an unexpected error or question if it remembers to inspect the recorded list, and several tests do that by hand with checks like "asked() is empty". Every message box should be declared up front with its expected text and answer. Any unexpected box should fail the test, so no stray dialog goes unnoticed.

Right now the serial updater test builds a ScriptedPrompter from ui/common. It constructs TFUpdate, then afterwards checks prompter.errors() against the single "Error!!! No update must do into device." message when the case ends. Otherwise it checks that prompter.asked() is empty. The automatic-sequence test for an unopenable port also ends with an asked().empty() check. These after-the-fact checks exist only because an unscripted box is recorded and answered safely, with nothing failing. Every test has to remember to look, and many do so in slightly different ways.

The prompter is becoming a test-only helper in the tessaril::test namespace, included as "scripted_prompter.h", which is why this file needs the new include path and a using declaration. With expectations declared first, such as expect_error(text) or a matcher, and expect_confirm(text, answer), the prompter itself reports an unscripted box by its text. So the empty-list checks can simply go. In the form-creation case I put expect_error before constructing the window only when c.ended, and call verify() right after construction. A missed expected error then shows up next to the constructor and not at teardown. The other assertions about panels and timers stay as they are.

Other test files follow the same pattern: main-window steps, start-up and the BDT row operations replace clear()/asked() inspection with expectations plus verify(). The prompter's own tests should pin down a few things. Scripted boxes are answered in order. Each unscripted kind fails the test naming its text and still returns the safe answer. done() reports when the script is exhausted.